SAVE in the configuration window writes config.txt into the installation folder. When the program is installed in a system location, a normal user cannot write there, so saving fails and only beeps. The settings should instead be saved per user, in the user's own configuration folder. That folder should be created on the first save. The installed config.txt should stay as the shared default for everyone.

Today SaveClickEvent passes f.InstallFilePath("config.txt") to settingsfile::SaveConfigFile. On success it calls savesettingtext(true); otherwise it beeps. In a read-only system prefix that write fails. Even where it works, one user's settings overwrite the defaults for everyone else. I want the main window to carry a UserFolder next to InstallFolder, taken from XDG_CONFIG_HOME when it is an absolute path and from ~/.config otherwise. SAVE then writes UserFilePath("config.txt"). The start-up reader tries that file first and falls back to the installed one, so a user who never saved still gets the defaults. I would rather not write to the install folder and fall back only on failure, because that still lets one user's save change everyone's defaults.

The folder may not exist yet, so SAVE must create it with its parents before writing. That step fails when UserFolder is empty (no HOME at all) or when a file is in the way. Either failure should end on the same beep as a failed write, so it joins SaveConfigFile in one condition. Tests should pin down how the folder is chosen from the two variables, including an empty or relative XDG_CONFIG_HOME. They should also check that the folder is created with its parents and the file-in-the-way failure. Finally, they should confirm that SAVE and a restart round-trip through the user file while a read-only installation tree stays unchanged.